The function that starts a run of the game has grown into one long block. It finds the data folder, reads a chosen stage pack, plans any recording or replay, opens the trace file, layers replay or recording over the backend's platform, plays, and then finishes every file on the close request. All of it sits in one try block with nested tries and shared locals, which makes it hard to read, review or change safely. It should read as a short sequence of named steps with the same behaviour. The title/game loop it calls should also live with the other game-flow code, not in the shell.

Right now RunKolvar does everything inline. It resolves the data root from `--root`, the data folder relative to the program directory, and the program directory itself. It hands off to CheckStages when asked. It then reads the `--stages` pack, with its own inner try for FindPackFolder and a fault listing when ReadStagePack fails. Next it warns about missing music, picks the replay path from `--watch` or `--replay`, decides whether the backend records, and builds the StageSet. It opens the recording to replay and the trace file, calls backend.open, and wraps the platform in a ReplayPlatform or a RecordingPlatform. Last it runs RunProgram and, in the CloseRequested handler, flushes the backend, the trace and the recorder and reports the replay's end note. The trace file handle is declared outside the try so it outlives everything. Nothing here is wrong, but the block is too long to follow, and the locals it shares between stages make any change risky.

I'll split it along the stages it already has, in anonymous-namespace helpers, and keep the order of observable effects exactly as it is. The recording is read and checked first, then the trace file is opened, then backend.open runs, then the platform layers are added, then attach is called. The two pack refusals print the same thing today except for the fault list before the summary. So one helper that takes an optional listed prefix covers both. For the folder-not-found case it prints and shows error.what() just as now, because the prefix is empty. The pack reader returns an optional exit status, so the caller can still return 2 without the helper throwing.

The state that flows between stages goes into one plan struct: the OpenRequest, the compiled stages, the replay path, whether recording happens, the stage set, and the opened recording. The four platform pointers go into another struct, so OpenPlatform can return them together. I thought about passing each piece separately, but the list of parameters would be longer than the code, and the structs name the things that travel. The replay path becomes a copied string and no longer a reference into args, which is harmless.

Lifetimes need care. Today, destruction runs game, trace, recorder, replaying, base, with the trace file last. If the trace file is declared first in the play function, then the platform struct, then the trace, then the game, the reverse order stays the same. The struct's members destroy recorder, then replaying, then base. The trace file now closes when the play function returns or unwinds, not at the end of RunKolvar. The outer exception handler never touches it, so that is fine. The close-request path keeps its order: backend.finish, Trace::Finish, then recorder Close, with backend.finish and recorder Close each throwing on a non-empty error into the outer handler. A corrupt replay still returns 1 after its end note is printed.

Separately, outer_loop and play_loop move from the shell into a flow directory. This file, the tests, the fuzzer and the other front ends all include the outer loop header, so every one of those includes has to change. The include order here also shifts to match.

Tests should pin down that behaviour is unchanged. A bad `--stages` name and a pack with faults both exit 2 with the same stderr text and the same show_error text. A replay that fails its stage-set check is rejected before backend.open. A corrupt replay exits 1 after its note. A recording and a trace are fully written on a normal close. When the backend cannot start a recording, the game is still played with the notice.